The search benchmark program feeds the search window its notepad pages, its fixed lists and its RSS items, but it offers them the way the search worked before it could keep folded texts between searches. Nothing it offers tells the search whether a text is unchanged since the last pass, so every pass decodes and folds everything again, and the printed timings say nothing about the kept-text path the real application now uses. The benchmark should offer its texts the way the application does, and report the worker's full pass both with and without kept texts, including how much memory the kept texts take. The window should also open only after these measurements, so it does not disturb them.

Today the benchmark builds a notepad source whose snapshot takes the editor's plain text once after each edit, through the `openText` optional that `contentsChanged` resets. It adds each stored page as a chunk that loads lines from a shared copy of the `NotepadStore`. Each fixed list (contacts, notes, reminders, days, clips) becomes one chunk through `chunkOf`. No chunk carries a stamp. The search can now keep a folded text per stamped chunk in a `SearchCache`, so under this setup every chunk counts as unknown, and the benchmark measures only the slow path.

The application's notepad feature already marks the open page with a fresh `newContentStamp()` taken whenever the editor text is copied out again, and marks stored pages with `store->pageStamp(p)`. I want the benchmark to mirror that. I keep the optional, but it now holds a pair of the text and its stamp. The reset on `contentsChanged` then drops both together, so any edit yields a new stamp and the search never serves a stale folded text for the open page. Stored pages take the store's page stamps. The feature uses a zero stamp when the file changed on disk, but nothing rewrites the store under the benchmark while it runs, so I leave that check out here.

For the fixed lists, a fresh stamp on every snapshot would defeat the cache. A constant would be wrong if a list ever changed. A `ContentStamper<QStringList>` stamps by content, so each list's lambda gets its own stamper in a `shared_ptr` captured by value. That keeps it alive across snapshots, and it hands back the same stamp while the lines stay equal. The calendar feature already relies on this stamper in the same way. I still need to check whether `rssSearchChunks` stamps its own chunks. If it does not, RSS stays on the uncached path, and the figures should be read with that in mind.

The worker timing currently prints one number for a pass with a query found nowhere ("zzq"). I keep that pass without a cache and label it as keeping nothing. I then run it twice against one local `SearchCache`: the first run folds and stores the texts, and the second runs over what was kept. After the second run I print `cache.chars()` in millions, and in megabytes at two bytes per character. That gives the time saved per keystroke next to the memory it costs, and leaving the cache scoped means it is freed before typing starts.

The window used to be shown right after construction, before the measurements. Opening it now starts folding texts in the background, which would compete with the timed passes. So I construct it early but call `showReady()` only after the measurements, just before the watch and key timers start. The comment notes that typing begins 80 ms later, so the window has a head start on folding.

The benchmark itself asserts nothing. The behaviour it leans on is pinned by tests next to the search. One test checks that a stamped chunk searched twice with the same stamp is loaded once for folding, and loaded again only to show found lines. Another checks that a new stamp is searched as the text now stands, with the old text dropped. A third checks that matching over a kept, folded chunk yields the same lines and marks as matching line by line, whatever lines surround it. What I check by hand is that the cached second pass is clearly cheaper than the uncached one, and that the reported size is plausible for the corpus.